Weapon traces keep their pooled objects after the application shuts down, even though the other world actors' pools get emptied at teardown. The weapon trace pool should be emptied at shutdown too, ahead of the other traces, so no pooled memory outlives the application.

Right now the CPythonApplication constructor registers only the item data pool, at POOL_STEP_ITEM_DATA, with the resource registry. The registry empties the pools it knows about at shutdown. CWeaponTrace has a pool of its own that is never registered, so its objects are never freed during teardown. That is probably what leak checks and shutdown-order checks flag.

The simplest fix matches the existing pattern. I register CWeaponTrace::DestroyPool through m_pythonResource.AddPoolStep at POOL_STEP_TRACES, include WeaponTrace.h, and update the comment to say weapon traces go first among the traces. I'm not adding a direct destroy call in the destructor, because that would skip the registry's step order. I still need to check how AddPoolStep orders entries inside one step, so that weapon traces really come before any other trace pools registered later. I also need to confirm that nothing touches a weapon trace after that step runs. A test should show that the weapon trace pool is empty after shutdown, and that it is emptied before the other trace pools.